When the database goes away over TCP, the application often doesn't notice. Only the "connection lost to database" code triggers the warning and the restart prompt. Network read/write errors and attachment shutdowns slip through and leave the operator with a broken session. I also don't want a failed first connect to be treated as a lost connection. That case should keep its ordinary error handling.

Right now TratarPerdaDeConexao looks at one error code only, isc_lost_db_connection_code. If the code differs, it returns early and does nothing. If it matches, it warns the operator and may offer a restart. Over TCP the client library reports a dead server in other ways too: network error (335544721), error reading from the connection (335544726), error writing to it (335544727), and connection shutdown (335544856). I'll move the classification into a free function, EhConexaoPerdida, next to EFbError, so the list lives in one place instead of inside the data module. Several of these codes, the network error especially, can also be raised by a connect attempt that fails. A failed connect isn't a loss, so the handler also needs the attachment and has to check Connected().

That means the signature changes to take a const TFbAttachment&. The header declaration changes with it. ib_ConexaoError and ib_Conexao1Error pass ib_Conexao and ib_Conexao1 respectively. Tests should cover each listed code on a connected attachment, which should warn. The same codes on an unconnected attachment should stay silent. An unrelated code should stay silent as well.